Every connection's receive ring keeps its full 2048-byte buffer for the whole life of the session, even when the connection sits idle with nothing pending. With many mostly quiet connections, that memory adds up for no reason. An idle session should hold no buffer, and behaviour for data in flight should stay exactly as it is now.

Right now ReceiveRing stores its bytes in an inline std::array of kCapacity entries. Every LineSession that owns a ring therefore carries those 2048 bytes whether or not anything is buffered. clear() only resets readPos_ and writePos_. I want the storage to exist only while the ring has something in it. So I'll hold the array behind a unique_ptr that push() allocates on the first byte, and that clear() resets. I'm keeping the fixed array rather than switching to a growable container such as a vector, because the overwrite-oldest behaviour when full and the index arithmetic in next() depend on a fixed capacity.

Every read path now has to cope with a null buffer. takeLine() must return Incomplete as soon as the ring is empty, before it dereferences anything. removeLast() and any other accessors still need a look for the same reason. The right point to free the buffer is after LineSession::takeLines() drains it. That loop currently returns early on Incomplete, so it should break out and then release the buffer if the ring is empty. A partial line keeps its buffer. Tests should check that takeLine on a fresh or cleared ring returns Incomplete without crashing. They should also check that pushes after a release work, and that a partial line survives a drain.